When key mode opens or refuses a partner's return address, or Qt reports a failed launch, the log shows that address's query or fragment pair by pair. The link reader has already decoded these addresses, so an escaped "&" inside a value turns into a key, and part of a session token ends up in the log as plain text. Such addresses should appear in the log only as where they lead.

Today `addressShape()` masks each value but keeps the names in a query or fragment, as `queryShape()` writes them. That is right for an address read from the raw link, but not for one that came inside a link's value. After decoding, "session_id=QZJX%26VYPF" becomes "session_id=QZJX&VYPF", and "VYPF" is written as a key. A "?" or "#" that was escaped one level deeper also survives decoding as "%3F" or "%23", or as "%253F" if it was escaped twice. The path then carries the session onward. Masking harder inside `queryShape()` would also hurt the log lines for raw addresses, which are correct as they are.

So I am adding a second shape. It scans for the first "?" or "#", raw or escaped at any depth, probably through the existing `queryMarkAt()`. It keeps the head as `addressHeadShape()` writes it and then writes the mark followed by "***". `qtMessageForLog()` and both `KeyMode` log lines switch over to it. Tests need to cover escaped "&", a fragment, "%23", "%253F", user info together with a number in the path, and a plain address. The existing Qt-message and key-mode expectations also change to "?***" or "#***".